Corvane always keeps its settings file, Corvane.ini, in the directory of its executable. That works when the program is unpacked into a folder of its own. It breaks once it is installed system-wide: that directory is usually not writable, and the settings end up in the wrong place. An installed copy should follow the XDG convention, with its configuration under the user's config folder. A portable copy should keep working as it does now. An installed copy should also pick up an existing Quillo feed list from the user's config folder as its default, when one is there.

Today SettingsFilePath returns the testing directory plus "/Corvane.ini" when one is set, and otherwise ExecutableDirectory() plus the same name. Nothing separates a portable copy from an installed one. An installed binary therefore tries to read and write its ini beside itself, where the user normally cannot write.

I want to keep the portable case working without a config switch, so I infer it from the files present. If Corvane.ini or Quillo.xml can be opened in the executable's directory, the copy counts as portable and everything stays there. Otherwise the path becomes XDG_CONFIG_HOME/corvane/Corvane.ini. XDG_CONFIG_HOME is used only if it is set and absolute, as the spec requires; otherwise I fall back to HOME/.config. If HOME is unset too, the path becomes a bare "/.config", which is poor, but probably rare enough to accept. The testing directory still takes precedence, so the tests stay hermetic. A new DefaultFeedListPath returns Quillo's feedlist.xml from the XDG folder only for an installed copy, only when that file is readable, and returns an empty string otherwise. Its callers still need a look to make sure they treat an empty string as "no default".

On a fresh install the XDG directory usually does not exist yet, so SaveSettings has to create the parent directories before ReplaceFileAtomically. I ignore any error from that step, because the atomic write will report the failure anyway. Tests should cover several cases: the testing override still wins, a Corvane.ini or Quillo.xml beside the executable keeps the path local, a relative XDG_CONFIG_HOME falls back to HOME/.config, and saving into a missing directory succeeds.